Numbers in diagnostic messages print as the shortest text that reads back exactly. A computed value can then show as a long tail of digits that the tables we write never contain. Messages should show numbers to 0.0001, without trailing zeros and never as "-0", matching the written tables.

Today `number_text` turns negative zero into zero, then uses `std::to_chars` for the shortest round-trip form. That is fine for values typed in, like "26.5". But a value that comes out of arithmetic, such as 0.1 + 0.2, prints with every digit needed to read it back. The tables we write probably round to four decimals, so a message would quote a number the user never sees in the table. I will format with `snprintf` at "%.4f", then strip trailing zeros and a trailing point, so 120.0000 becomes "120".

The old negative-zero check no longer does enough. A tiny negative such as -0.00001 rounds to "-0.0000" and trims to "-0", so I will compare the final string against "-0" instead. The buffer grows to 64 characters, which is enough for any ordinary magnitude. Infinity and NaN have no zeros to strip. The header comment needs to describe the new contract. Tests should pin down "120", "26.5", "-0.1234", 1.23456 giving "1.2346", 0.1 + 0.2 giving "0.3", and both -0.0 and -0.00001 giving "0".